Asking for tide events over a short window, such as a single day, still steps through every cached event of each covered year at the reference station. That makes short-range queries much slower than they need to be. Only events near the requested window should be examined, and the results must stay exactly the same.

Right now tideEvents loops over each year that tables.coversYear accepts. For each one it walks the whole vector from cache.referenceYear. For a subordinate station it moves every event through subordinateEvent, then keeps the event only if the moved time falls in [fromUtc, toUtc). The cost therefore grows with the number of events in a year, not with the window asked for. A year's events are stored in time order, so I can binary search with std::lower_bound on utcSeconds against `from`. Then I stop at the first event whose utcSeconds is not below `to`. I take `from` and `to` to be the bounds padded to cover the largest subordinate offset. That padding probably needs checking where they are computed.

The existing fromUtc/toUtc filter on the moved time stays. This means an event just outside the padding can never leak in. It also keeps the output the same as long as the padding really covers the offsets. The search only works if referenceYear returns events sorted ascending, so I should confirm that. A test should compare the full-scan and windowed results for a subordinate station with large positive and negative offsets. The window should sit near a year boundary, so events at the window edges and across years are checked.